The run-state placement record identifies the running binary by hashing its GNU build id, which is read by walking the ELF notes in a segment. That walk needs to be trustworthy against malformed notes: a note whose name or description size runs past the end of the segment, including sizes close to 4 GiB, should end the search cleanly instead of reading past the segment or wrapping when sizes are rounded up to the 4-byte alignment. A build id that sits after some other note must still be found, and a segment cut short by even a byte must fail.

The build id is located by stepping through note headers: a name size, a description size and a type, each four bytes, then the name and description, each padded to a multiple of four. If the padding is computed in 32 bits, a size like 0xFFFFFFFD, 0xFFFFFFFE or 0xFFFFFFFF probably rounds up to zero or a small number. The bounds check then passes, and the walk either reads the wrong bytes as a description or steps outside the segment. The fix is to round in a wider type, or to compare each size against the bytes left before rounding, so that no addition can overflow. Every note, not just the build id one, must be checked this way, because a bad earlier note is what moves the cursor.

I want this testable without a real ELF image, so the note-walking part should take a plain pointer and length and report success plus the hash. I will call it build_id_hash from the placement tests. That is probably cheaper than forging program headers. The caller that reads the process's own segments then just passes each PT_NOTE range to it. That caller still needs a look to confirm it passes the segment's real size.

The test builds notes by hand. First comes an unrelated note of type 1 named "ABI", so the walk has to skip a note correctly. Then comes an NT_GNU_BUILD_ID note named "GNU" with an 8-byte description. Finding the hash, and getting a nonzero value, shows the normal path works. Passing the same bytes one short must fail, which pins the end-of-segment check. Then, for each of the three sizes near the 32-bit limit, the test puts the size first in the description field and then in the name field. Each case must return false, which pins the no-wrap rounding for both fields. The test needs <elf.h> for the note type and <vector> for the byte buffers.